The plugin store's `get` and `set` commands each resolve the call's store handle and its key through two separate helpers and two early-return checks. That duplicates the same validation sequence in every key-based command and re-reads the call's arguments more than once. I'd like the "find the store by `rid`, then read `key`" step to happen in one place and produce one result, so each command does one check. The rejection messages the frontend sees and their order must stay exactly as they are today.

Today `store_of` looks up `StoreHandles` and `store::Stores`, reads `rid`, and rejects with "plugin store not found" or "store not found". It returns a null shared_ptr when it fails. `key_of` separately reads `key` and rejects with "a store key is a string". Both `get` and `set` call one helper after the other, each followed by its own null check. The two lookups always travel together, and each caller has to get the order right: the key is read only after the store resolved, so a call is never rejected twice. That ordering lives in every command instead of in the helpers, and `arguments(call)` gets evaluated more than once.

I'll merge the two helpers into one, `entry_of`. It returns an optional holding a small struct with the store pointer and the key string. It reads the arguments once, then applies the checks in the same order with the same messages, and stops at the first failure so only one rejection is sent. I could instead return a pair or keep two helpers and pass the store along, but a named struct reads more clearly at the call sites (`entry->store`, `entry->key`). A single optional gives each command one guard. In `set`, `value` is still looked up separately, because it is optional and defaults to null, so it doesn't belong in the entry.

Other commands in the file that take `rid` and `key` probably use the old helpers too and need a look. If any of them still call `store_of` or `key_of`, they have to move over before the old helpers can go. Tests should pin down four things. A missing handle state rejects with "plugin store not found". An unknown or absent `rid` rejects with "store not found" and does not also reject over a missing key. A non-string `key` rejects with "a store key is a string". `get` and `set` on a valid entry still resolve as before.